Volume recovery only understands MFT records of 1024 bytes, which it assumes lie two sectors apart. NTFS volumes formatted with 4096-byte records (common on 4K-native disks) go unrecognised or are placed wrongly. Stretches of found records should work for either record size.

At present MftStretch keeps a base, the lowest and highest record numbers, and its members. It says nothing of record size, so everything that relies on it assumes MFT_RECORD_BYTES and a record every two sectors. Once found records can be 4096 bytes, each one sits eight sectors after the one before it. Taking the base as start minus twice the record number then gives nonsense. Records of the two sizes must also never be joined into one stretch. So I give the stretch a recordBytes field, defaulting to MFT_RECORD_BYTES, and a RecordSectors() helper that divides it by SECTOR_BYTES. That keeps the sector arithmetic in one place instead of spreading "2" or "8" through the code.

The header comment also has to give both spacings. The code that builds stretches probably has to group by hit->recordBytes and set the field. The callers shown already copy mft->recordBytes into the guess and use RecordSectors on hits. Tests should check that a run of 4096-byte records eight sectors apart forms one stretch with the right base. They should also check that a mix of 1024-byte and 4096-byte records never lands in the same stretch.